A team file or saved game can give a batter a negative stolen-base (SB) or caught-stealing (CS) count. SB + CS can then come to 0, and the strategy and bunt dialogs divide by it. Loading should refuse such a line, naming the file, line and field.

The team-file check is about to refuse a non-pitcher's negative SB or CS, fields 14 and 15. The saved-game reader will refuse those values on the batter's card too. This file holds the mutation test MutatedTeamFile.ChangesNothingOrPlaysOn. For each mutated value, if the dialog closes and the teams stay as before, the test checks the refusal. It then records a fault when a statistic past field 2 was refused, unless the value is longer than kLongestField. With the new check, a negative steal count on a batter's line will be refused, and that test would count the refusal as a fault.

So I add one more allowed case: the line is not the starter's, the field is 14 or 15, and Val(value) is below 0. A pitcher's line stays exempt from the new check. The test file now includes forms/NumberText.h so it can call Val. I read the value with Val rather than by its text, so the test parses it the same way the check does. The condition should still flag any other refused statistic. That includes the starter's negative steals, and a batter's steals of 0 or more, which must go on loading.